The help window and the calculator window each carry their own copy of the same static-label colouring and background-erase handling. Their colours and painting should come from one shared place, so the two windows cannot drift apart and any fix lands in both.

Today HelpWindow::handle answers WM_CTLCOLORSTATIC itself. It sets the text and background colours from spec_.look and returns background_. It answers WM_ERASEBKGND by filling the client rect with background_ and returning 1. CalculatorWindow::handle has the same code for its labels, except the look comes from main_window::lookOf and the brush is chromeBrush_. Only the look and the brush differ. So I'll put two helpers beside registerWindowClass in the hourvault::win32 namespace. labelColours takes the DC, a Look and a brush and returns the brush as the LRESULT. eraseWith takes the window, the DC and a brush and returns 1. Passing the look and the brush in, rather than having the helpers read window state, keeps them free functions that either window can call.

The calculator's early branch stays its own code. That branch uses system window colours and returns GetSysColorBrush(COLOR_WINDOW), so only its label path moves to the helper. The helpers need declarations in the header next to colourOf, and both windows must include it. Behaviour must not change: a test or a manual check should confirm the labels keep their text and background colours. It should also confirm the returned brush is still the window's own and that WM_ERASEBKGND still reports the background as handled.